Unregistering a script should keep going when one key cannot be removed. A key that lies only in the read-only machine layer cannot be deleted by the user. The rest of the script's keys should still come out. The call should return that access-denied failure, and its message should name the key it could not remove. This matters because otherwise one stuck key would leave every later key of the server registered.

The registry store now has a read-only machine layer below the user's HKEY_LOCAL_MACHINE. Reads see both layers. Deleting a key or value that only the machine layer holds is refused with ERROR_ACCESS_DENIED.

In the Registrar, unregistering is meant to go on after a failure. The header now states this: a key that cannot be removed does not stop the rest. It also says the first failure is returned as HRESULT_FROM_WIN32 and that lastError() names its key. I need to check that the Registrar's unregister walk really records only the first failure, keeps that key's name, and still visits the sibling keys inside a NoRemove parent. Registering, by contrast, stops at the first failure.

The test should use a script with two keys, Held and Free, under NoRemove SOFTWARE. Held is written only to the machine hive, and Free is registered normally; Held comes first in the script, so it comes first in the walk. The test should pin down four things:
- the result is the access-denied HRESULT;
- lastError() mentions "Held";
- Free is gone, which proves the walk continued past the failure;
- Held's machine value "machine" is still readable, unchanged.

Separately, the program-level test checks the same behaviour end to end through -UnregServer.